The renderer keeps its drawing state inside the game session. It reads the screen layout from session.layout and the title logo cells from session.TitleScreenData, and it draws the next-piece preview by going back through the player's game data. Panel, preview and comparison-strip geometry are bare numbers such as 22, 44, 66, 209 and 374. Game state is an integer compared against 0. I want the session to hold only game model data, and the renderer to own and derive everything it draws with, including atlas-derived data. The output must stay pixel-identical. Failure handling during a redraw should also be simpler.

Today the renderer treats the session as a shared bag. CalculateLayout writes into session_.layout, and every drawing routine reads its Layout from there. The title redraw passes session_.TitleScreenData with a hard-coded 60 columns and a 0..59 by 0..22 area. "Title screen" is tested as GameState == 0 or != 0. DrawStatusPanel does not draw the preview itself. It calls PlayerBoards[p].PreviewPiece(p, false), which presumably calls back into the painter. The model then drives drawing, and the round trip is hard to follow. The layout header now holds the Layout struct and takes a Layout& plus a const Session&, and the session has a GameState enum, so the renderer has to follow.

I will give the renderer its own layout_ and call CalculateLayout(layout_, session_, w_, h_). Each `session_.layout` read becomes `layout_`. The pictures derived from the atlas are the obstacle pictures and the title screen data. Both depend only on the atlas image, so I read them once when the atlas is set, through ReadObstaclePictures and ReadTitleScreenData. A SetAtlas method does the conversion to RGB32 and both reads. The constructor calls it with the loaded image or the black fallback, so the fallback also yields consistent derived data. Keeping these in the session would keep the coupling I am removing.

For the preview, DrawStatusPanel asks the board for NextPieceData, NextPieceWidth and NextPieceHeight and calls its own PreviewPiece. The game data then no longer needs a painter for this path. The title logo uses atlas::TitleLogo's width and height instead of 60 and 22. That probably matches the old area exactly, but I need to check that the rect's height is 23 so the last row is still drawn. The 3 - p expressions become OtherPlayer(p). GameState comparisons use GameState::Title. BuildBlockTiles takes the block size explicitly, because it can no longer find it in the session's layout.

The magic numbers move to named constants in the layout header: PanelRowHeight, PanelPlayerOffset, PanelValuePitch, PanelHeight, PanelNextPieceTop, PanelEndTextTop, PreviewTop, PreviewCell, PreviewHeight, CompareHeight and CompareScaleInset. Each must keep its old value so no pixel moves. Two spots need care. The preview outline edge is PreviewCell + 1, so squares share their border lines. The comparison scale's travel (half - 44) becomes half - 2 * CompareScaleInset, which equals 44 only while the inset is 22. The old preview comment "22 x (9.5 + 2P)" goes away, since the names now carry the meaning.

Error handling narrows. The local SurfaceError type and the ErrCannotCreateImage / ErrInvalidCall codes go away. A null surface from EnsureSurface now throws std::bad_alloc, so running out of image memory and running out of heap take the same path. Guarded calls HandleOutOfMemory(prompts_, exit_) only for bad_alloc. Any other exception now silently skips that one step, and the redraw goes on with the next Guarded call. HandleOutOfMemory's signature has to change to match, so its other callers need a look. The includes change too: the text helpers and atlas cells are added, and the layout header is presumably reached through the renderer's own header now that Layout is a member.

Tests should pin down that layout values land in the renderer's layout and not in the session, and that the layout test cases still give the same numbers with GameState values. A failing surface factory should reach the out-of-memory handler. A title redraw should read logo cells from the atlas that was set, so a test can pass an atlas through SetAtlas and check the derived title data. A status panel should still outline the next piece at the same pixel positions, including with UpsideDown set.